Saving a large show is far slower than it should be, and most of the time goes into writing the compressed DMX level buffers. There is one such buffer for every step, and each one is compressed on its own, from scratch. I want large saves to be fast again. The saved files must stay exactly the same, byte for byte, so that older versions and the existing loading code still read them unchanged. Empty or unusual inputs must keep behaving as they do today.

Right now CGTFile::WriteCompressedDmxBuffer calls qCompress on each level buffer. That builds a new deflate stream every time: about a quarter megabyte of zlib state is allocated and cleared, then freed. A show writes one buffer per step, so this happens thousands of times. The allocator seems to return that block to the system and fault it back in on the next call. So the time is spent on setup, not on compressing.

My fix is a small class that holds one z_stream created with deflateInit at Z_DEFAULT_COMPRESSION. I keep one per thread through a thread_local in WriteCompressedDmxBuffer, so no locking is needed. For each call it does deflateReset, sizes the output with deflateBound, writes the same 4-byte big-endian length prefix that qCompress writes, and runs a single deflate with Z_FINISH. The output must match qCompress's zlib stream at the default level exactly. I judge that more reliable than the other way to cut allocations, which is tuning allocator behaviour, and it keeps files unchanged. Whatever reads these buffers back presumably uses qUncompress, and this class leaves that side alone.

For edge cases, the class sends the rare paths to qCompress itself. These are: empty input, because qCompress gives only a zero length there; a failed init or reset; input over 1 << 30 bytes, so uInt avail_in and the quint32 prefix can't overflow; and any deflate result other than Z_STREAM_END. The destructor calls deflateEnd only when init succeeded, and copying is deleted so the stream is never freed twice. A test should compress a range of buffers (empty, tiny, highly repetitive, random, several megabytes) and check that each result equals qCompress(data) byte for byte. It should also round-trip through qUncompress and repeat calls on the same thread, so that reset really clears earlier state.